In the main drawer, the test entries that appear under "Practice Test" ("Area Mocks", "Sectional Mocks", "Mini Mocks", "Full Mocks") do not line up with the other entries. Their labels should start at the same left edge as "Home", "Analyse" and the rest. Nothing should be drawn where the other entries show an icon, so the list reads as one clean column.

Today each sub-entry gets no icon, because `entry.icon` is probably null for it. Instead it gets a hand-made indent of `iconSize + 24`, while the other entries get 6. That `iconSize + 24` is a guess at the icon's width plus the gap between icon and label inside `MenueRow`. If the row's real spacing differs, the sub-entry labels drift off the shared edge. This can happen if `MenueRow` adds the gap only when an icon is present, or lays the icon out differently. The drift can also differ with screen size. Tuning the magic number would keep that fragility.

I would rather let the sub-entry lay out exactly like a top-level entry. It gets the same indent of 6 and a real icon from the set, painted in `Qt::transparent`. Then `MenueRow` reserves the same width and gap and the label lands where the others' labels do. Any icon name works since it is never seen, so I pick "description" and explain it in a comment. The transparent colour must really leave the block's white background untouched. A test should check two things at 412 and 360 widths. First, every label's left edge matches "Home". Second, every pixel left of a sub-entry's label is white.